The list tab's grid layout is exposed as a free function whose whole-pixel snapping is optional. Called without it, the function quietly returns column, tab and window widths the window system will never actually produce. Only the history tab needs this computation, and it always wants the snapped widths. I want the layout to always come out as the window system gives it at the widget's DPI, with no unsnapped variant. The computation should also stop being part of the public header, so the tab's interface stays small.

Right now `computeGridLayout(w, tabLeft, snap)` is declared in the header with a `std::function<int(int)>` defaulting to empty. Its local `given` lambda falls back to the wanted width when `snap` is empty. `HistoryTab::setUpGrid` is the one caller I'm changing. It builds that snap itself from `logicalDpi(this)` by round-tripping twips to pixels and back, and a comment there explains why. So the real rule lives in the caller, and the default argument allows a layout that ignores it. Later widths such as the window width are built from earlier snapped ones, so skipping the snap changes more than rounding.

I'll make the function take the DPI as a plain int and do the round trip itself through `pixelsToTwips(twipsToPixels(twips, dpi), dpi)`. The comment moves onto the function, and the function goes inside the anonymous namespace. Keeping a function parameter would still leave the unsnapped path open, and nothing needs to inject a different snap. The header drops the declaration and the `<functional>` include, and the struct's comment now says the widths are as the window system gives them. I still need to check that nothing else includes the header for `std::function` or calls the old signature. While cleaning up, the `FlexGrid` accessors `colWidthTwips`, `mergeCol` and the row-0 header branch of the text-matrix methods look probably unused, but each needs a look before it goes.

Since the function becomes internal, a test has to go through `setUpGrid`'s returned `GridLayoutTwips`. At a fixed DPI it should check that every width is stable under another twips→pixels→twips round trip. It should also check that the window width follows from the snapped tab width rather than an unsnapped one.